The output buffer model can say whether a run of pictures overspends from a given level, but not how far below that level the run could safely begin. I want to ask for the lowest starting level that still keeps a chosen margin above empty, so that callers can trade buffer fill for quality without trial and error.

Right now the model offers overspend for a run of BufferedPicture entries from a starting level, plus take and underflows for actually consuming pictures. None of these answers the reverse question of how much a start can be lowered. The intended answer is the lowest point the run reaches from the given level, less the margin, taken off that level. If the lowest point is already within the margin, or the run runs dry from that level, the answer is the level itself, with no lowering and never a negative slack. The subtle part is the buffer's size. I must not reason as if the buffer has no top. A small early picture lets the buffer fill to its size, where it stops rising, so the dip that follows is measured from the cap. I therefore simulate with clipping at the buffer size and track the minimum before each picture's arrival. Probably this is conservative, since starting lower can only delay or avoid clipping.

The tests should pin these cases. For the heavy run from 1000000 with margin 20000, the lowest point is 40000, so the answer is 980000. A light-first run from 1800000 bottoms at 955008 rather than the uncapped 1190000, and the answer uses 955008. A margin of 400000, which is larger than the dip, gives the level unchanged. A single 1200000 picture from 1000000 is already dry, so it also gives the level back.